Inclusion and consistency proofs from a log kept on disk are slow once the tree is large. Each proof reads its hashes straight from the memory-mapped hash file, and those hashes are scattered all over it, so nearly every one costs a page-table walk and a memory miss. Proofs should be served much faster, without holding the whole tree in memory. They must stay exactly the proofs of the tree held wholly in memory, both as one writer grows the log and after another writer mounts it.

Today TileTreeStore::read_hashes serves every index the same way. An index past written_ comes from unwritten_, or throws if it is beyond the tree. Any other index is copied out of the mapping of "tree.hashes", and the file is remapped whenever the index falls past mapped_size_. A proof needs about one hash per level. The hashes of the low levels lie close to one another, within a page or two of the file. The hashes of the high levels are spread across the whole file, and that spread is what makes a proof on a big tree cost a cache and TLB miss for almost every hash.

My plan is to keep the levels from PROOF_MEMORY_LEVEL (8) upward in memory. One vector per level costs about one hash per 128 records, which is small next to the file. Proofs then read those levels from memory and read the lower levels from the mapping as before. Stored hashes never change once written, so a level never has to be rebuilt. It only has to be extended by what was written since it was last filled, and fill_memory_levels can do that for every level in one pass. A proof triggers the fill only when the slot or position it needs is missing. Each fill calls stored_hash_index once per hash, so I am also replacing its loops with the closed form 2m − popcount(m) + level, where m = (n+1)·2^level − 1.

I don't want to change read_hashes itself, because other readers of the store probably depend on its plain behaviour. I am adding a proof_reader() to TreeStore instead. By default it returns the store itself, so MemoryTreeStore and any other store keep their behaviour. TileTreeStore overrides it with a small ProofReader that forwards to read_proof_hashes. TransparencyLog::inclusion and consistency then pass store_->proof_reader() to prove_record and prove_tree. The shared per-index logic moves into read_hash and mapped_hash, so both paths use one copy of the unwritten_ handling and the remapping.

There are edge cases. An index at or past written_ is never in the memory levels, because fill_memory_levels stops at written_. For such an index I use a default StoredHashPosition, whose level should probably be below 8, so that it goes to read_hash, which serves it from unwritten_ or throws. I need to check that the default's level really is 0. A level whose first hash is not yet written simply gets no slot.

Reload also needs care. reload forgets what the store holds and rebuilds from the tiles, so memory_levels_ has to be cleared there, or old levels would survive into the new tree. reload also truncates the hash file to written_ * HASH_SIZE. Code between the first unmap() and that truncation may map the file again, probably while checking stored hashes against the tiles. A mapping that reaches past the new end of the file would fault on access, so I unmap again right after the truncation.

The test should compare log->inclusion and log->consistency with prove_record and prove_tree over a MemoryTreeStore of the same records. It should do this for the writer's log and for a fresh mount, as the log grows through 300, 70000, 70001 and 131073 records. It should use indexes and old sizes around level boundaries (0, 1, 255, 256, 257, 65535, 65536) plus size / 3, size − 2 and size − 1. Growing under one writer checks that the levels are extended correctly after later writes. The second mount checks that filling from a file written by another writer gives the same proofs.